The tests that build JobStatus values by hand are wordy. Each one declares a blank status and then sets state, percent, fps, seconds_left, cause and pid one field at a time. The JobStatus read-back test even carries its own helper lambda just to do this. As a result, the value a case checks is hard to see at a glance, and setting one field by mistake goes unnoticed. The goal is for every such test to state the whole status in one place, with the same behaviour checked as before.

Right now the lambdas in JobTexts and RunSecondsLeft, and the Say helper in RunFollowerTest, all build a status the same way. They start from a default JobStatus and assign state, percent, seconds_left and, outside RunSecondsLeft, fps and cause one by one, and Say also assigns pid from NativeProcessList().OwnProcessId(). The JobTexts lambda captures one shared status by reference and overwrites it on each call. It only works because every field it sets is reassigned each time, so leaving one out would let an earlier call leak into the next case. RunSecondsLeft sets only state, percent and seconds_left, so fps, cause and pid fall back to their defaults.

I'm switching every site to aggregate initialisation in the order state, percent, fps, seconds_left, cause, pid. The JobStatus tests in the other file already use that order, so this file will match them. That rules out a shared factory, because a plain brace list is shorter than the call and shows every value openly. The JobTexts lambda no longer needs to capture anything, and each status can be const.

The detail to get right is the values I now write out explicitly. In RunSecondsLeft I give fps -1, cause "" and pid 0. I'm inferring these are the defaults from the read-back cases, where an unset field formats the way -1 and 0 do, but I should still confirm them against the struct's member initialisers. If they differ, the statuses change and the expected seconds could shift. Brace initialisation also depends on the member order staying as it is, so a reordered struct would fail to compile or silently mix up fields. No new test is needed, since the existing expectations should pass unchanged and confirm the rewrite.